When a whole disk with several partitions is swept as one area for formatted NTFS volumes, recovered files get mixed up. Two volumes' folder trees merge, because their record numbers are used as folder ids as-is. A file whose volume start cannot be placed is also given a content state from clusters counted from the wrong origin, so it is reported as recoverable when it is not. Each volume's folders should stay apart, and unplaceable non-resident files should get state 0.

Right now AppendRecordItem gives every non-live file the result of CheckItemContent. That check reads the file's clusters relative to the volume it thinks holds them. In the sweep, RecordItem places a record with firstSector_ as the volume start whenever no known MFT covers it. On a whole disk that start is the disk's first sector, not the partition's, so the clusters it reads belong to something else. AppendLostFolder also stores the folder's own record number as fsId. Record 5, or any folder number, from two different volumes therefore ends up as one folder.

For the content problem, I pass a clustersPlaced flag into AppendRecordItem. It defaults to true so other callers keep their current behaviour. When the flag is false, I still want data that lives inside the record to be judged, because that data does not depend on where the volume starts. So I call ResidentDataOf with the volume's record size. Only when it reports kDataNotResident do I set state 0 and skip the check. The caller computes clustersPlaced as known MFT, or inside a partition, or no partitions given at all. For lost folders, AppendLostFolder takes a separate fsId alongside the number. The name stays "LostFolder" plus the number, and the fsId comes from the caller's per-volume mapping. The header comments need to match both changes.

Tests should pin down three things. First, a non-resident file outside every partition gets state 0. Second, a resident file in the same situation is still content-checked. Third, lost folders with the same number on two volumes get distinct fsIds but the same display name.